PNG files that carry a chunk type outside our built-in list are cut short. The size walk stops at the first unlisted type, so Apple screenshots with their private iDOT chunk lose everything after it, and files with newer chunks are truncated the same way. The walk also does not treat IEND as the end; it keeps reading while the bytes after it still look like chunks. I want any validly formed chunk measured as part of the file, without letting the leftover bytes behind a file on the medium pass as chunks, and IEND to close the file.

Today fileSizeCalculation walks chunk by chunk through window_. At each step it reads the length and the four-byte type. It breaks as soon as isKnownChunk rejects the type or the length exceeds kLargestChunk. The one exception is unreadable sectors: if the bytes there are zeros, it looks past the loss with chunkAfterLoss. Nothing in the loop treats IEND specially. The walk stops after IEND only because the bytes that follow usually fail the known-type test.

The fixed list is the cause of the truncation, and no list can be complete. The format allows private, ancillary and future chunks, and anything that writes iDOT, or a type we have not heard of, ends our measurement early. Adding iDOT to kKnownChunks would fix only one case. Accepting any four ASCII letters as a chunk goes too far the other way. On a disk, the bytes behind a file are often another file or text, and four letters followed by a plausible length is not rare enough to trust. So I split the test in two. A "chunk" is any type made of four letters (A–Z or a–z) whose length is at most kLargestChunk. A listed type is accepted as today. An unlisted type is accepted only if the CRC stored after its data matches the CRC-32 of its type and data, using platform::crc32 with a running value. A CRC match on random bytes is unlikely enough to act as proof.

The CRC check needs to read bytes that can lie well beyond the current window, because a chunk may be as large as kLargestChunk. If I moved window_ to do this, I would break the walk's p/n bookkeeping. So I give the calculator a second ReadWindow, crcReader_, built on context.fileCursor(). It reads in steps of ReadWindow::kBytes / bps sectors, takes the slice it needs from each window, and feeds it into the running CRC. If bytesPerSector is zero, if the range is not readable, or if a window comes back empty, the check fails. If the chunk covers sectors the medium could not give, the CRC cannot be trusted, so I treat the chunk as the file's, as a listed type would be. The offsets follow the walk's convention: n points at the previous CRC, so the chunk's length field is at n + 4, its type at n + 8, and its stored CRC sits right after the data.

I also reshape the unreadable-bytes branch to use the same chunk predicate. Zeros still fail the letter test, so lost sectors still go to chunkAfterLoss. A four-letter type with an unknown name is no longer mistaken for loss. I read type and length once per step and reuse them. Then I stop right after IEND is counted. That gives the file a firm end and no longer depends on the trailing bytes failing the type test.

Edge cases: a chunk whose data crosses the end of window_ is handled by the existing refill once p reaches ReadWindow::kBytes, and crcHolds has its own reads. The length passed to crcHolds already fits in 32 bits because it is bounded by kLargestChunk. The walk limit and the stop flag still apply as before.

Tests should build real PNGs and place them at a sector offset on a disk of zeros or random bytes, with photos after them. One case inserts an iDOT chunk with a correct CRC after pHYs, and animated PNGs belong in the set too. Each should be measured to its true length plus the usual 516-byte margin, and the files after it should be found whole. A chunk with a bad CRC should end the walk where it starts.